When a vault backend fails for reasons outside the user's action, the program shows the engine's own words. Examples are "database is locked", "disk I/O error" and libpq's text about a closed connection, or an ad-hoc busy message with the raw error appended. Users can't act on these. Both SQLite and Postgres should report a busy vault, a lost connection, an unreachable server, a read-only file, a full disk or a file fault in plain, consistent sentences. Each sentence should say what happened to the unfinished change.

Today throwSqliteFailure only rewrites SQLITE_BUSY and SQLITE_LOCKED, and it still appends sqlite3_errmsg in parentheses. Every other code passes the raw engine text through. On the Postgres side, lostConnectionMessage builds a sentence and tacks on the first line of libpq's message, which is console-oriented noise. Each backend phrases its refusals in its own place, so the wording drifts, and tests can only check prefixes with startsWith. I want one set of sentences in the shared messages header, next to doesNotExist and nulCharacter. Each cause gets a function: vaultBusy, connectionLost, connectionLostWhileSaving, serverUnreachable, vaultReadOnly, vaultDiskFull and vaultFileFault. Then both backends and the tests can refer to exactly the same text.

The wording has to be accurate about what survives. A connection lost outside commit means the server's transaction died, so "not saved" is true. A loss during commit is unknowable, hence the separate message that tells the user to refresh. The SQLite mapper should mask extended result codes with 0xff, so that codes like SQLITE_IOERR variants land on the base class. It should also group READONLY with PERM, and keep the raw message only for the default case. Postgres will map SQLSTATE class 08 and 57P0x to connectionLost and class 40 to vaultBusy. The contract test for a lost connection should then compare exactly against connectionLost() rather than a prefix.